Checking a file against the release's files strains the DOS program's small stack and static data: the digest state, a full 64-word message schedule and whole-line text buffers all sit in memory it can barely spare. The check should still run there, and the verdict reason should print the same, with CRs still left out.

In this file, CollectingLayer forwards DigestFile to the edition with an extra size out-parameter. The interface is dropping that parameter: the byte count will come from the digest's own length, read after the editions fill it. So the forward has to take and pass only name, piece, piece_size and digest. The fake layer in the tests and both editions change the same way. The Linux edition now reports a file past 4 GiB as unreadable instead of clamping its size.

ReasonLines writes a reason between its start and last while skipping '\r'. Today it scans for runs between CRs and writes each run at once, which needs an extra pointer and a nested loop. I'd rather write each character that is not '\r' on its own. It costs more WriteConsole calls, but the loop is plainer and probably lighter on a DOS frame. The output must not change, and a test should pin that down: a reason holding CR LF pairs, a lone CR and a trailing CR still prints with no CR and nothing else lost.